The render tool for the library window cannot show two states that now matter. The first is the library page that opens after a close which could keep its addition nowhere, because the disk was full. The second is SAVE aimed at the default library while that library is damaged. Both need images that can be reviewed next to the existing pages, such as "kept-nowhere" and "save-own". Reviewers can't judge those messages without them. Both pages should be reachable by name from the library-window renderer, and the usage text should list them.

The library-window renderer picks a page by name. It already has a "kept-nowhere" branch that imitates a full disk inline: it reads the RLIMIT_FSIZE limit, lowers the current limit to 100 bytes, and ignores SIGXFSZ. It then runs the page's timerCallback and completes any pending write, and finally restores the limit and the old signal handler. That setup works for one spot. The new "kept-nowhere-reopened" page needs the same full disk, but with no room at all and around a different action: destroying a window.

I'll lift the limit handling into a small helper, onAFullDisk. It takes the room in bytes and a function to run. It lowers the limit, ignores SIGXFSZ so an oversized write fails with an error instead of ending the process, runs the work, and then puts both the limit and the handler back. The existing branch becomes a call with 100 and its timer-and-write loop, and its behaviour should not change. I prefer this to copying the block again, because a copy that forgot to restore the limit would quietly break every later write the tool makes.

For "kept-nowhere-reopened", I write the image of factory group 5 as the default library. I then build a second Lib_Manager_Comp, show its library page, add "New Pad", and reset it inside onAFullDisk(0, …). Neither the library nor a file beside it can take the addition. The destructor now hands those changes to the processor, and the next loadDefaultLibrary adopts them. It also starts the write timer, because hasUnwrittenChanges is true. So on the rendered page I stop the timer and clear the journal; the render must not touch the file, just as the other pages leave it alone. The page this produces should be the "not kept anywhere yet" notice with the warning line, rather than the old wording that the changes were lost.

For "save-damaged", I truncate the group 5 image by 60 bytes, the same way the "damaged" pages do. After showing the page I dismiss the damaged-library notice with textMsgDeclined(noticeCode, 0). Then I answer the file dialog with the default library's own path, add an entry, and click SAVE. The refusal text now comes from defaultLibrary.saveRefusal. It probably words a damaged default library differently from a healthy one, which is the reason this image is worth having beside "save-own". As before, I clear the journal at the end.

Ordering matters. I check both new names before the existing startsWith("damaged") test and the kept-nowhere handling further down. Otherwise "kept-nowhere-reopened" would probably fall into the kept-nowhere branch by prefix. "save-damaged" does not start with "damaged", but placing it next to its sibling keeps the dispatch readable. The usage string also gets both names, wrapped onto a new line like the existing list.

To check the work, I render both pages and look at them. "kept-nowhere-reopened" should show the notice saying the changes are not yet kept anywhere, with the library holding the added entry, and the file on disk should still be the group 5 image afterwards. "save-damaged" should show the refusal message for the damaged default library. The existing "kept-nowhere" and "kept-nowhere-noticed" renders should look the same as before the helper was factored out. The behaviour itself is pinned down by the unit tests on the library class and the main component. The renderer only needs to reach these states without altering files.